The save-path checks for trade screens cover only deleting a sale. Several other paths that write to the database have no coverage: deleting a purchase, editing a row's remark in either the sale or purchase list, adding a sale by typing a partner into the entry row, and issuing or deleting a tax invoice. One risky case also goes unchecked. After the menu switches the sale list to purchases, a sale still listed there could delete the purchase with the same code. These paths need the same before-and-after database checks, so that a later change cannot silently alter what they write.

Right now `tradeSavePaths` registers a single trade path, the sale row delete. Its `state` is `saleRows`, which reads code, date, customer, product, count, base cost and total from `sale`, and it answers `vbYes` to the confirmation. Nothing covers purchases (`buy`) or the tax invoice tables `taxlist_m` and `taxlist_d`. The remark column `bigo` is not read either, so a path that only changes a remark would look like it wrote nothing.

My first step is to add `bigo` to the sale query and to build a combined trade state that appends the same columns from `buy`, where the partner column is `f_buystation` instead of `f_custom`. The purchase delete and the remark edits use this combined state. That way an UPDATE or DELETE aimed at the wrong table shows up as a difference. For invoices I want a state made of `taxlist_m`, then `taxlist_d` ordered by code and seq, then `sale.taxlist`. Issuing or deleting an invoice is expected to change the link on the sale as well as the invoice rows, so the state has to include that link.

Most of the new paths start the same way: open the trade window in a mode, find a row by its code, focus `spList` and place the cursor in a given column. I will write one helper that returns false when the window does not open or the row is not listed, so a broken setup fails in prepare and not in act. The tax paths need their own helper. It opens `mnuTax`, sets the date range to December, types the partner into `htData`, presses Return and F5, and optionally clicks `btnReList` for issued invoices. It then ticks the first line with Space and returns the form only if `IsTicked(1)` holds and `MaxRows()` is at least 2. Otherwise it returns null, so an empty list cannot pass as "nothing changed".

The purchase delete sets `before` to the deletion question text, so the path also checks that the prompt appears. The remark edits run for both modes, using row 102 for sale and 200 for purchase in column 12. Each types a remark and presses Return, which should produce exactly one UPDATE. The new-row path types a partner into the entry row of the sale window, which covers the lookup, the listing and the INSERT.

The switch case matters most. I seed a purchase with code 102, dated last month, so a stale sale 102 left in the grid after `InitControl(0)` would delete it. If `g_FormValue` is still not 0 after the switch, act returns early rather than clicking delete in sale mode. Deleting then would remove a sale and hide the bug behind a different difference. Otherwise it puts the cursor on row 1 and clicks `btnRecDel`. The expected state should show that only the purchase actually listed first is gone.

To issue an invoice, a modal handler clicks `btnRePrint` on `FrmTaxOption` when F7 brings it up, so nothing is printed. The invoice delete path seeds one master row, one detail row and the `sale.taxlist` link for code 101. It then presses F4 on the issued list. The test should pin down that both invoice tables and the sale link end up as expected.